The featured picture for spider solitaire draws a fanned run of four spade cards that should read K, Q, J, 10. The last card shows "1" instead of "10", so the art looks wrong. It should show the full rank.

Today the loop in Featured takes each card's rank by slicing QStringLiteral("KQJ10") with mid(k, 1). That works for the one-character ranks. But "10" is two characters, so at k = 3 the slice returns only "1" and the fourth card is labelled wrongly. I could keep the packed string and special-case the last index with a longer mid. Another option is splitting on a separator. Both keep the rank-to-index mapping implicit and easy to break again.

A small array of the four rank strings, indexed by k and turned into a QString with fromLatin1, states the intent directly. The array has four entries and the loop runs k from 0 to 3, so the bounds match. It is a local in the spider branch, next to where it is used. Card positions, suit and the other DrawCard arguments stay as they are. A check on the rendered image is awkward, so the thing to pin down is that the fourth card is drawn with the text "10".